The flag run panel does too much. It takes a long bundle of page widgets, the window's menu actions, status bar and files all at once, and run state, file handling and widgets are tangled together. The window, its close handling and the tests cannot reach the run's state or its file choosers without going through the panel. The run's state and its files should be reachable on their own, and the page should wire its own widgets.

Today FlagsPage::makeRun takes a RunPanel::Parts from the window. It fills in every page widget by hand (plots, totals, maxima, averages, buttons, curve checkboxes, the interval combo) along with a redrawLive callback, then builds the RunPanel. That is why the header has to include runpanel.h just for the Parts type. Because state, files and view all sit in one object, the window has to ask the panel whether a run is going when it opens a flag file. Tests have to reach through flagRun() for the live summary and the file chooser.

I'm splitting it three ways. A RunSession holds the run, a RunFiles handles the files and choosers, and a RunPanel is just the view. makeRun takes the session, the status bar and a reportedInterval function. The panel can read the Ui struct directly, so the long Parts list goes away. Its liveResumed signal replaces redrawLive. A separate makeFiles builds the files object. The header can then forward-declare these classes and drop the include. I keep a session pointer and clear it when the session is destroyed, the same way run is cleared now, so a session that goes first leaves nothing dangling.

Control_Panel and openFlagFile need to switch to the session. Tests should check the live summary through flagSession() and that opening a file through flagFiles() puts the session into review.